The live panel keeps private copies of small widget helpers: a right-aligned caption label, a command button that is never auto-default, and a routine that paints a label's background. The shared UI helpers already cover the same ground, so the two sets can drift apart. They already have. The shared background routine has no null check, and it rebuilds the palette even when the colour has not changed, which the live panel needs to avoid because it repaints every tick. I want one implementation used everywhere, with the panel's widgets looking and behaving exactly as they do now.

The live panel's anonymous namespace defines `captionLabel`, which makes a QLabel aligned right and vertically centred, and `commandButton`, which makes a QPushButton with an object name, an accessible name and `setAutoDefault(false)`. The public `monitor::setLabelBackground` returns early on a null label and turns on auto-fill. It then skips the palette work when the Window colour already matches, and otherwise sets that colour. `ui::setLabelBackground(QWidget*, const QColor&)` does the same palette write, but it has no null guard and no unchanged-colour check.

The problem is duplication that has already diverged. Anyone who fixes or restyles the shared helpers will not affect the live panel, and the reverse is also true. The panel's copy carries the useful extras, so simply switching the panel over to the shared version would lose them. Each tick would then call `setPalette` even when nothing changed.

So I fold both extras into `ui::setLabelBackground`: return on null, set auto-fill, and return if the Window colour already equals the target. The order matters. Auto-fill has to be on even when the colour already matches, otherwise a label whose palette happened to match would never show its background. I add a short comment on why the early return exists, since the per-tick caller is in another module. Then `monitor::setLabelBackground` becomes a one-line forward. I keep that wrapper rather than deleting it and rewriting its callers, because other monitor code probably calls it by that name and a forward costs nothing. A QLabel* converts implicitly to QWidget*. I considered leaving the shared routine alone and only deduplicating the two factory helpers. That would keep two background routines, though, which is the drift I want to end.

For the factories I remove the local copies, include `ui/widgets.h`, and qualify every call site with `ui::`. That covers the PV status grid, the curve status grid and its "设定曲线" button, the parameter rows, and the alarm setting rows with their DOWNLOAD buttons. I still need to confirm that `ui::captionLabel` and `ui::commandButton` exist in that header with the same signatures and behaviour. The caption must be aligned right and vertically centred, and the button must have auto-default off and take the caption, object name and accessible name in that order. If either one differs, I match it to the panel's current behaviour. In a dialog, an auto-default button could steal Enter from the entry boxes, and accessibility tooling and any UI automation depend on the object names such as `Command12_0` and `Alm111_3`. `valueLabel`, `entryBox`, `tightenGrid` and `indexed` stay local because nothing shared replaces them.

The guard also changes behaviour for every other caller of the shared routine. A null pointer now returns instead of crashing, and a repeated colour no longer triggers a palette change. Neither should break anything, but it is worth a quick search for a caller that relied on the palette being reassigned.

Tests should check that `ui::setLabelBackground` accepts null without crashing. They should check that a widget given its current Window colour still gets auto-fill turned on and sees no palette change, while a different colour does update the palette. They should also check that the panel's buttons keep their object names, keep their accessible names and are not auto-default, and that caption labels keep their alignment. Widget tests need a QApplication rather than a QCoreApplication, so the test setup may need checking first.